The weather and wind words in the header strip of the records, runner and school screens, and on the tenki date-search page, come from helpers named after and tied to the news feature. A neutral lookup is wanted instead, so these screens stop depending on news code for a general label.

Right now each of these screens prints its weather and wind labels at x 128 and 180 on row 30 by calling news_weather_name and news_wind_name. The records screen, runner screen and school screen pass weather_class and wind_class. The tenki search page passes rec[3] and rec[4]. The text is plain UI, so calling into news-specific helpers couples these screens to the news module for no real reason. I'll route all four call sites through general-purpose weather_label and wind_label functions that take the same class index and return the display string.

I'm not leaving the news names as thin aliases, because that keeps the misleading coupling. What still needs checking is whether the news module calls its own helpers, and whether those should delegate to the new labels so both paths share one table. It is also worth a look at how the new functions handle an out-of-range class. This matters most for values read from the tenki data. A test should confirm that every valid weather and wind class gives the same string as before.